The combination heatpipe dimension dialog (Form2) keeps its own copy of every dimension and works out defaults, limits and the flange depth inside the Qt code. Because the rules are tied to the widgets, they cannot be tested or reused without a GUI. The rules for combination heatpipe general-arrangement dimensions should live in the engine. The dialog should only show and edit values, and everything it displays should stay the same.

Form2 currently holds a pile of members: the drainpan type and flag, the two-sections flag, the drawn section, three limit pairs, and the finned length, overall height, flange depth, return and front baffles, connection length and overall width. loadDefaults derives these by calling gadims helpers directly and uses a file-local 150 mm connection-length default. The dimension rules are therefore spread through UI code. The straight dialog (Form1) and the horseshoe HeatpipeDimensions dialog are being moved the same way onto StraightGaDimensions and HorseshoeGaDimensions. I'll give Form2 a single ga::CombinationGaDimensions member built from tubesHigh, finnedLength, coolingCoilRows, the drainpan flag, twoSections and the connection size. flangeDepth() then delegates to it.

m_connectionSize stays in the dialog. The public connectionSize() accessor returns it, and it is only filled for a non-refrigerant coil that has an engine. An empty string must still produce the right front baffle minimum, which is what frontBaffleMinimum did before. The check methods in the source also need to read and write through m_dims. Tests on the engine class should pin down the same limits, defaults, overall depth, height and flange depth as the old gadims calls, with and without a drainpan and for split sections.